The ID3 tag dialog's six text boxes have no accessible names. Artist, album, comment, title, track and year sit next to visible labels, but nothing ties the labels to the boxes. A screen reader user tabbing through the dialog hears a series of unnamed edit fields and cannot tell which tag field they are in. Each box should be announced by the text of the label beside it, the same way the configuration dialogs are being fixed.

Right now the CTagDlg constructor creates six labels with MakeLabel, throws away the return values, and then creates the edits with MakeEdit at matching heights. The only link between a label and its box is their position on screen, and assistive technology cannot see that. The audio, video, others and config dialogs are being changed to pair each control with its label through NameAfterLabel, so I use the same helper here instead of calling setAccessibleName with repeated literals. That keeps the spoken name tied to the visible label text. The config dialog's old explicit setAccessibleName on simultaneous_ is being replaced the same way.

NameAfterLabel needs the widget to exist already, so I create the edits first and then make each label inline as the argument, passing the QLabel pointer MakeLabel returns. The geometry values stay as they are, so the layout should not change. Label widgets created after the edits are probably still fine for tab order, since labels do not take focus; that is worth checking. Unlike the crop and padding boxes, or the second "Bitrate:" in the video dialog, none of these six labels repeats, so no override name is needed. A test should open the dialog and check that each edit's accessible name matches its label, for example that author_ reads as "Artist(Author)", depending on how NameAfterLabel handles the trailing colon.